Several list modules each carry their own thin wrapper around the shared date-time formatter. The viewer's wrapper shows "—" for a missing time, while the document and mission wrappers show nothing. These near-duplicates make it unclear which placeholder a grid uses. I want the duplicates gone, with each grid calling the shared formatter directly and every column keeping the placeholder it shows today.

Right now ViewerData, DocumentList and MissionList each declare a listTime(QDateTime) that just forwards to the global ::listTime in core/ListTime.h. The viewer's version passes QStringLiteral("—") as the fallback, and the other two use the default, which their header comments describe as empty for an invalid time. The process form and the viewer form call the unqualified listTime from inside ViewerData code. TTotalTableForm reaches into MissionList only to get at its wrapper. I plan to delete all three wrappers and have callers include core/ListTime.h themselves.

The viewer's "—" has to survive, so I'm keeping it as a named ViewerData constant, kNoTime, in the header and passing it explicitly at the started, finished and created columns. TTotalTableForm and the document and mission forms switch to the plain default, which keeps their empty cells. A quick check should confirm that unfinished processes still show "—" and that total-table deadlines stay blank.